Every redraw of the geo overlay on the map canvas starts from scratch. Cached label and symbol masks are thrown away, the canvas text colour falls back to its default, and the visible geo box is lost. The overlay should keep this state between redraws, as a persistent canvas would, so that repeated redraws draw consistently.

Right now, when `_gmalen` is checked, `Zeichnen()` builds a fresh `QImageCanvas` over `_map->canvasImage()` and a local `VisibleGeoBox`, then hands both to `geinmalen`. Both die at the end of the block. Any label or symbol masks the canvas built go with them, the text colour starts from its initial value each time, and whatever `geinmalen` records in the box is discarded. The overlay code probably assumes a canvas that keeps this state, so drawing can differ from one redraw to the next.

I don't want to make the `QImageCanvas` itself a member, since it wraps an image that can change between redraws. Instead the main window header will own a `StampCache _stamps`, an `int _canvasTextColor` (a palette number, starting at 0) and a `VisibleGeoBox _visibleGeoBox`, and it will need the overlay and stampcache includes. `Zeichnen()` passes `&_stamps` to the canvas constructor and calls `setTextColor` with the saved value before `geinmalen`. Afterwards it reads the colour back through a new `textColor()` getter on the canvas. A test should show that the text colour and the box survive two redraws in a row, and that the stamps are reused.